Three data-file readers (courses, golfers, stroke indexes) each split a line on "~" with their own hand-written loop, and loading the stroke-index file counts unusable lines with a second check of its own instead of the sorting that already decides which lines are unusable. These copies can drift apart. I want one shared rule for splitting tilde-ended fields and a single count of unusable lines, with no change to what any reader accepts or produces.

Today ParseStrokeIndexLine walks the line itself. It looks for FieldCount "~" terminators, gives up with nullopt if one is missing, and cuts each field at the first NUL. ParseCourseLine and ParseGolferLine have near-identical loops that stop at a missing terminator instead of giving up. Separately, LoadStrokeIndexFile counts unusable lines through IsUnusable, which re-parses and re-checks every row. SortOutLines probably applies the same test already and reports an unusable count, so there are two answers that could drift.

I'll put the splitting into a TildeFields helper next to CutAtNul. It collects at most `most` fields, each ended by its "~", and stops at the first missing one; text after the last "~" it takes is not a field. Each caller then keeps its own policy. The stroke-index parser rejects a line with fewer than FieldCount fields. The course parser fills whatever fields it got. The golfer parser blanks the record when fewer than two fields are present. For courses, truncating to ReadWidth before cutting at NUL gives the same prefix as the reverse order. The golfer file no longer needs <array>, and the header needs <vector>.

I'll drop IsUnusable and take the count from SortOutLines(file.lines).unusable. I still need to confirm that its criterion matches the old one exactly. Tests should cover a line missing its final "~", a NUL inside a field, trailing text after the last "~", golfer lines with zero to three tildes, and a file whose reported unusable count is unchanged.